The result-report decode tests set their sample records' `result` field to bare numbers such as 55 and 4. A reader can't tell what those numbers mean. They should use the project's named result codes instead, so that a renumbering can't quietly make the tests wrong.

In this test file, `SampleRecord()` sets `m.result = 55`. `GivesBackEveryFieldTheInstallerWrote` sets `empty.result = 4` for a run that never downloaded. Both are opaque literals. The result codes are being gathered into one shared header, `common/result_codes.h`. The install-run header probably gives up its own `kResultDownloadedInstallerFailed`, and the fuzzers and decode tests are switching to names like `kResultPayloadFormat`. This file should do the same. I include that header and use `kResultDownloadedInstallerFailed` for the sample and `kResultPayloadFormat` for the empty record.

The values should stay the same as the old literals, so the round trip through `Decode(Encoded(m), &got)` keeps checking exactly what it checked before. I won't add a local enum, since the point is one source of truth. The encoded text is compared field by field against the decoded record, not against fixed strings, so no expected text needs editing. That still needs a quick check. The test should keep confirming that every field comes back unchanged for both records.